The end-to-end test for the shortcut field checks that no caret shows in the field right after it opens. That check sometimes runs before the field has fully taken focus, so it can read a stale caret state and give a false result. The check should only run once the field has finished taking focus.

Right now the test opens the field with OpenFieldOf for "Caps Lock" and asserts it is non-null. It then reads program_->ThreadInfo().hwndCaret straight away and expects nullptr. Focus handling in the program under test probably runs asynchronously on its own thread, in the handlers for the focus messages. So the caret query can land before the field has processed gaining focus, and whether a caret appears or not depends on timing rather than on the field's behaviour. A WaitUntil on hwndCaret does not help, because I want to prove a caret never shows, not wait until one goes away.

I am sending WM_NULL to the field with SendMessageTimeoutW. Its reply comes only once the field's thread has finished the message in hand and looks for messages again, since sent messages are handled ahead of queued ones, so the focus work has settled by then. The timeout is 5000 with SMTO_NORMAL, and the call sits under ASSERT_TRUE so a hung window fails cleanly. The later assertions, like RoomAroundText, stay as they are.